The shared test doubles for tab windows have grown knobs and recordings that no test reads any more. The fake browser keeps separate back, forward and full history lists, a settable title, a document flag, an append result, inner-text ids, and records calls nobody checks. The fake owner has a new-window hook and a current-tab switch that nothing sets. The tab-action tests keep their own copy of a tab window frame that closes and destroys its tab. Trim the fakes to what the tests use, and let the tab-action tests reuse the shared frame, so the doubles stay small and match the real window.

Right now TFakeBrowser records GoBack, GoForward, ViewSource, AppendText and SendTabKey into `calls`. It keeps `back`, `forward` and `all` as separate history lists, plus `title`, `hasDocument`, `appendChanges` and `innerTextIds` as members that a test could set. `answerSnapshot` takes an optional URL and an elements array, and `failSnapshot` repeats the same pop-the-oldest-callback code. The test tab owner records "NewWindow" and hands back a settable `newWindow`, and it has a `current` switch for `IsCurrentTab`. The tab-action tests use none of this. Their factory defines its own `Window` struct, which implements every TTabWindowFrame method again just so that closing calls FormClose and then deleteLater.

The cause is that the tests which needed these knobs have moved or been merged. The tab window tests drop `openProject`, and several older cases fold into one that checks the script address, stop, error and reload states. After that, the extra state is only noise. I'd rather pin these values as constants than keep setters nobody calls. So `Title` returns "Page", `HasDocument` returns true, `AppendText` answers false, the unused calls become empty bodies, `OnNewWindow` returns nullptr without reporting, and `IsCurrentTab` returns true. The three history lists become one `history`. The only test that fills history, as far as I can tell, appends many entries and checks how many come back for back, forward and all. So one list sliced by `limit` is enough, and the limits come from the tab code, not from the fake.

For snapshots, I'll make `answerSnapshot` take no arguments and build its one-document JSON from `location`. `failSnapshot` will fill `error`, and both will go through a private `answer`. That helper keeps the current behaviour: if no request is open it does nothing, and otherwise it answers the oldest one first. `TakeSnapshot` stops keeping the ids. `take()` in the owner can use std::exchange in place of the copy-and-clear. I'll add `<utility>` for that, and because the frame will use it too.

For the frame, I could keep two frame fakes. But the tab-action `Window` differs from TFakeFrame in only one way: closing it destroys the tab later, as the tab area's own window does. So I'll give TFakeFrame a `destroyTab` flag, off by default, so the tab window tests keep their current close behaviour. When it is on, CloseFrame calls FormClose and then takes the tab out with std::exchange before calling deleteLater. Clearing `tab` matters. If a second CloseFrame comes in, it still counts in `closeRequests` but returns early, instead of calling FormClose again or scheduling a second delete on a tab that is already going away. The old duplicate never cleared its pointer. The factory's `Window` then holds a TFakeFrame and a TFakeBrowser, sets `destroyTab` and `autoNavigate`, and `browserOf` matches on `frame.tab`.

Other work comes with this. Every call site of `answerSnapshot` with a URL or elements has to go, and anything that read `innerTextIds`, `appendChanges`, `newWindow`, `current`, `title` or the old history names needs a look. In the tab-action fake, `front`, `arranged` and `findBoxFocus` also look unread, so BringToFront, Arrange and FocusFindBox can be no-ops. The tab window tests no longer need QRegularExpression.

Tests should pin down these points. A fresh tab is in kStateNew. History requests are capped at 10, 10 and 100 entries when the browser offers 150. A script address leaves the state and navigation info alone. On the tab-action side, closing a tab window through the shared frame really deletes the tab once deferred deletes run. `browserOf` returning nullptr for a tab that is gone, after that frame pointer has been cleared, is probably worth keeping in mind.